Two ways an open connection to the cloud can hang past its limits. First, when the server name lookup stalls, neither the open's time limit nor closing the socket ends the open: it waits for the lookup to finish on its own. Second, when the cloud sends a close frame and then keeps its end of the connection open, reading never ends, so the gateway never notices the connection is gone and never reconnects. Both should end within the handshake time limit. A close from the cloud should be reported with its code and reason.

Right now `resolve` arms `timer_` for the deadline and starts `resolver_.async_resolve`. When the timer fires, it marks the attempt as timed out and calls `resolver_.cancel()`. `Close()` also cancels the resolver. Either way, `done` is only fulfilled from inside the resolve handler, which then maps the failure to `beast::error::timeout` when the timer caused it. That only works if cancelling ends the lookup. It does not: Asio resolves names with a blocking call on its own thread, and `cancel` cannot interrupt a lookup already in progress. So a stuck DNS server holds `Open` well past `limit`, and holds `Close` too.

My fix is to stop making the caller wait for the handler. The session keeps the open's promise in a member, `resolving_`, while the lookup runs. A new `abandonResolve(why)` calls `resolver_.cancel()` anyway, which is harmless, then takes the promise out with `std::exchange` and fulfills it with the reason. The timer passes `beast::error::timeout`, and `Close()` passes `operation_aborted`. When the resolve handler eventually runs and finds `resolving_` empty, it returns without doing anything. Otherwise it takes the promise itself, cancels the timer, and either reports `ec` or moves on to `connect`. Because whoever exchanges the promise out first owns it, it can never be set twice, and the old `resolving` and `timedOut` shared flags are no longer needed. There is a race I have to handle: the timer can complete successfully just as the lookup returns. Both paths run on the strand and both check `resolving_`, so only one of them acts. The handler still holds `self`, so the session stays alive until the lookup returns. The `EventLoop` destructor comment should say that a lookup in progress is waited for.

The second hang is in closing. After the handshake, our own heartbeat watches the connection, so Beast's stream timeouts are set to none. When a close frame arrives, Beast answers it and then reads until the peer drops TCP, and it has no limit on that wait. A cloud that never drops TCP leaves the read pending forever. I don't want to turn Beast's timeouts back on for the whole session. Instead, I install a `control_callback` before `async_handshake`. When it sees a close frame, it arms `timer_` for `closeLimit_` and closes the TCP socket when the timer fires. `closeLimit_` is the `limit` given to `Open`, stored on the strand, so the close waits only as long as an open may. I still need to check that nothing else uses `timer_` after the open and could cancel or re-arm it. `Close()` already cancels it.

When we cut the socket ourselves, the read fails with an ordinary socket error, not `websocket::error::closed`, so the error text would lose the cloud's close code. I therefore treat a non-none `ws_.reason().code` as a close as well, and report "websocket: close {code} {reason}".

The other changes around this are not needed for correctness here. The manager now builds its event loop lazily on the first attempt, and after a ping write fails it checks whether the context is what ended it.

Tests should cover the close-frame case with a server that accepts the upgrade, answers auth, sends a close frame with a code and reason, and then keeps its end open. With a short handshake timeout, the client must log a WebSocket receive error and go on. Ideally the error carries the close code and reason. A stalled name lookup is harder to reproduce reliably. If it can be done, the test should assert that `Open` returns a timeout within the limit, and that `Close` during the lookup returns promptly.